The names of the extra settings (rutad, presidente, domicilio, federacion, unidad.X for a drive letter, formula.X for a category) are each read in more than one place, and the readers disagree. `config set` ignores case, while the settings store matches the plain names exactly. An empty drive folder clears the drive in `config set`, but the store keeps it as an entry. Reading these names, and applying a value to one of them, should behave the same everywhere: in the store, in `config set`, and in the configuration window. Fixes and new settings should then need to be made only once.

Today `SettingsStore::loadExtra` has its own if-chain over the stored key. It compares "rutad", "presidente" and so on exactly. It accepts "unidad." followed by a letter of either case, upper-cases that letter, and keeps even an empty folder. It uses `formulaKeyCategory` and drops any formula the category does not take. `config set` repeats all of this through its own `lowerAscii` helper and `std::isalpha`. There, an empty unidad value erases the drive and an empty formula restores the usual one. These are two copies of one vocabulary that have already drifted apart. The configuration window probably needs the same parsing too, and that still needs a look.

I want one place that holds the vocabulary. A small value type records the kind of setting and an upper-case letter, and its `name()` gives the canonical spelling ("unidad.C", or `formulaKey(letter)`). `parseExtraKey` runs the name through `foldCase` and returns nothing for unknown names, so the store can pass over names written by a later version. `setExtraValue` applies a text value without checking it. An empty drive folder erases the drive. A formula that `parseFormulaSetting` rejects, or an empty one, erases the category's entry. Typed checks stay with the setting rules, before this function is called. I choose a parsed key over a table of string handlers because callers such as `config set` need the canonical name back for reporting. The drive letter check is now plain 'a'..'z' after folding, not locale-dependent `isalpha`.

The callers follow: `loadExtra` and `config set` both go through the parser and the setter, and `lowerAscii` goes away. Tests should pin down the following. Mixed-case names parse. "unidad.c" yields 'C', and its `name()` is "unidad.C". "unidad.1" and unknown names give nothing. An empty folder erases the drive. An invalid or empty formula erases the category's override.